The sources don't follow one formatting style. Some loops open their brace on the same line and others on the next. Trailing comments sit one space or several spaces after the code. Short single-statement loops are sometimes split over two lines, and long calls run past the usual width. The library-file round-trip tests show all of this, and so do the LZSS tests, the encoded-script code and the benchmark.

I want the whole tree formatted consistently by the project's formatter settings, with no change in behaviour. Review diffs should show only real edits, not style churn.

In this test file the style is mixed. The `for` loops in the round-trip test and the damaged-files test open their braces at the end of the line. The CRC-appending loops in the hand-made-bytes test and the `reseal` lambda split a one-statement body onto a second line. The namespace-closing comment and the two byte-offset comments (the token count and the unit with no includes) have only one space before `//`. Other files in the tree show the same drift:
- the key-stream and `DecodeGseSource` code splits its guards onto two lines;
- the LZSS malformed-block table pads its comments to an old column;
- the benchmark has a `printf` call and an `emplace_back` loop that run long.

Fixing it piecemeal would leave the next file to drift again. I'd rather apply one rule set to every file in the same pass:
- opening braces of control blocks and classes go on their own line;
- two spaces before a trailing comment;
- short single-statement bodies may stay on the `for` or `if` line;
- long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis.

Hand-editing only the worst spots would be quicker, but it gives no repeatable result.

Care is needed where formatting could touch meaning. The byte-index expressions such as `12 + 6 + 4 + 4 + 3` must stay exactly as they are, and their comments must stay on the same statement, because those comments explain which field each poke corrupts. Lambdas like `reseal` and `fail` keep their brace on the opening line, which the rule set allows. Only their bodies are joined where short. String literals, escape sequences like `"\x1C\x00\x00\x00"`, and the expected error texts such as "script library is damaged (token count)" must come through byte-for-byte. The re-aligned LZSS table has to keep each comment beside its own entry.

Nothing else needs to change with this: no logic, headers or build settings. The other files in the tree should get the same treatment in the same pass so the style is uniform, and anything I haven't looked at yet still needs a check after running the formatter.

No new test is required, since the change should be invisible to behaviour. The existing tests are the check: the library-file round trip, the hand-made-bytes decode, the damaged-file refusals, and the LZSS and encoded-script tests should all pass exactly as before. A second run of the formatter over the tree should then produce no further edits. That confirms the settings are stable and the code now matches them.